Importing a word list that has no title of its own gives the course and its default book the bare file stem, underscores included, so "grade3_words" becomes a course called "grade3_words". The author has no way to name the course and is never told that the name came from the file. Text that is not UTF-8 also gets no mention of how it was read. When the file has no title, authors want to name the course with --course-name. They want --book-name to work as another spelling of --book. File names should read as words. The import report should say when a name came from the file, which encoding a non-Unicode file was read as, and when options were given but not used. Without this, courses ship with file-stem names, and a wrong encoding guess goes unnoticed.

Today `Assembler::run` takes `QFileInfo(path).completeBaseName()` as the name. The default book is `m_options.book`, then the list's title, then that name. The course's `versionName` is the list's title or, if there is none, the same raw name. A file such as "grade3_words" therefore names both course and book with its underscores, and nothing in the notes says so. `readInput` decodes text with `DecodeCourseText` and keeps only the string, so the encoding it chose is lost before the report is built.

First, the file name should read as words. I'll fold runs of underscores and whitespace into single spaces and trim the result. The stem for `versionDB` is built from `name` by replacing non-alphanumerics with underscores, so it should come out the same whether or not the name was made readable first. I should still confirm that. Next, the course name needs its own precedence, which I'll put in an `Assembler::courseName` helper. The file's own title comes first. When the title wins over a different `--course-name`, a note says the option is not used. `--course-name`, joined into one line, comes second. The readable file name comes last, and a `namedAfterFile` flag on the result records that case. I thought about making `--course-name` override the title, the way `--book` already overrides it for books. But a KVTML title is the author's own statement, and the usage text describes the option as "when the file has no title". The flag is better than a note written inside the assembler because `ReadAnyCourse` can put these notes at the top of the list, ahead of the line-sorted ones.

The book gets a similar flag. `bookNamedAfterFile` is set when no book option and no title were given and some resulting book actually carries `m_defaultBook`. The last check matters: if every row names its own book, no book took the file's name and the note would be noise.

For the encoding, I'll switch to a decoder that also returns the encoding it used. `DecodeWordListText` returns a `DecodedText` with `text` and `encoding`. `Input` carries the encoding, and `importInput` copies it onto the `CourseImport`. KVTML input skips decoding, so its encoding stays empty and no note appears. `ReadAnyCourse` adds "read as X text" only when the encoding is non-empty and does not start with "UTF", since a Unicode read involves no guess worth reporting. A course source ignores course and book options entirely, so when either is given I'll push a note saying they are not used instead of dropping them silently.

Elsewhere, the option parser needs `--course-name` and the `--book-name` alias, the usage text needs updating, and `CourseImport` and `ImportOptions` need the new fields. The header that declares the decoder also needs to exist and be included.

Tests should pin down these cases. "grade3_words" without a title gives course and book names of "grade3 words" plus both naming notes. With `--course-name`, the note about the course is gone. A KVTML title together with a different `--course-name` keeps the title and produces the "is not used" note. Rows that all name their own book produce no book note. A GBK file reports its encoding while a UTF-8 file does not. A course source given `--book-name` produces its note. `versionDB` stays unchanged for a file name that contains underscores.